Today a confirmation that deletes data, such as "Voulez-vous vraiment supprimer l'utilisateur 'TMP'?", focuses "&Oui" when it is shown. A user who presses Enter without reading therefore confirms the deletion. Such questions should be able to ask for the safe answer to be the default: "&Non" when the box has it, otherwise "Annuler". This has to hold in the skinned boxes as well, including boxes that host a control.

The skinned message class picks its focused button in FocaliserBoutonDefaut. It focuses "&Fermer" when the set is exactly {KSBFermer}, otherwise "&Oui" whenever the set contains it. The caller already sends bit 32 of the button byte, which names no button, to ask for the safe default. The kernel side now reads it through kBoutonNonParDefaut and JeuDeBoutons. However, the skin box gets only a TKSBDBoutons set and never sees the raw bit, so it cannot honour the request. I could encode the wish inside the button set itself, but that set describes real buttons, and a fake member would leak into the layout. A plain flag on TKSCustomMessage is cleaner. I'll add SetNonParDefaut and a NonParDefaut_ member, defaulting to false, so existing callers keep today's behaviour. The skin helper should set the flag from bit 32 on every path that builds a box, both the hosted-control path and the text path, and the delayed box too.

For edge cases: the exact {Fermer} set must still win over the flag, because information boxes always focus "&Fermer". With the flag set, "&Non" goes first and "Annuler" is the fallback, as in {Yes, Cancel}. BoutonsSkin must compare the set without bit 32, otherwise 12|32 would lose "Valider". A test should press Enter on each case and check both the focused widget and the modal result: 6 for Yes, 7 for No, 2 for Cancel. It should also cover a hosted control.